The file dialogs treat Cancel as an error: a cancelled Open or Save raises run-time error 32755 from inside the window-system layer. The dialogs should simply report that no path was chosen, so each caller can decide what Cancel means. The file commands should still end silently on Cancel.

Today Dialogs::OpenFileName and SaveFileName return a plain string. When the user cancels, the Qt implementation calls RaiseError(err::DialogCancel). The recording test double does the same when its queue of paths is empty or holds an empty entry. That ties a platform interface to the run-time error machinery and hides a normal outcome inside an exception. I'll have both methods return std::optional<std::string>, with nullopt meaning Cancel. QtPlatform::FileName then returns nullopt instead of raising, and the recording platform returns nullopt once its queue runs out. The platform layer no longer needs to include runtime_error.h.

The shell's Open, SaveAs and ExportSpreadsheet still want the old behaviour: end quietly on Cancel. So I'll add ChosenOrCancel beside RaiseError. It unwraps the path, or raises 32755 so that Guarded stays silent, and the shell commands wrap each dialog call in it. Tests should pin down two things. A cancelled dialog yields nullopt. Each file command still writes nothing and shows no message on Cancel.